A compaction's progress is tracked only by how many bytes of the new copy have reached disk, and that misleads. While a base's indexes are rebuilt, their small entries write few bytes each second even though the work goes on, so the progress stalls and looks hung. I want a second measure of how far a compaction has come that follows the work actually done, whatever the row sizes or number of indexes. I also want a way to know the total amount of that work before the compaction starts, close enough that the progress shown is a meaningful fraction.

Today `compactInPlace` takes an optional `std::atomic<qint64> *onDisk` and passes it through `replaceLocked` into the `WriteBack` that flushes the temporary copy as it grows. That count of bytes on disk is the only sign of progress a caller gets. The existing test checks that, once the copy is done, `onDisk` equals the final size of the base, meaning the whole copy was on disk before the rename. That guarantee stays.

Bytes are a poor proxy for work. VACUUM INTO copies the table rows first and then rebuilds every index. Index entries are small, so during that phase the copy grows slowly while SQLite keeps working. A base with many indexes over short rows therefore looks frozen for a long stretch. What keeps pace with the work is the number of steps SQLite's virtual machine runs. `sqlite3_progress_handler` reports those: I register it on the connection in `vacuumInto` every `StepsPerCall` (1000) steps and add that amount to an atomic counter each time. The handler returns 0, so it never interrupts the vacuum. The count is therefore coarse by up to one interval, which does not matter at these sizes.

Rather than add a second loose pointer argument, I group both counters in a `CompactCounters` struct, with `onDisk` and `steps` as atomics. `compactInPlace` and `replaceLocked` then take a single `CompactCounters *`. `replaceLocked` pulls `onDisk` out for `WriteBack` and hands `&counters->steps` to `vacuumInto`, and a null pointer still means no reporting at all. The header comment has to describe the counters instead of `onDisk`. Every caller that passed an atomic, this test fixture included, has to switch to the struct. Others in the project probably do too, and they still need a look.

A running count of steps only becomes a progress fraction if the total is known beforehand. So I also need a function that estimates the steps for a given base before it runs, here `compactionSteps(path)`. The estimate has to hold for both shapes that break the byte measure: a few large rows under one index, and many small rows under several indexes, including an expression index and columns with our JETTEXT collation. I don't need it exact, only near enough to weigh against the bytes. Like the existing sizing code, it has to fail on a missing file with a `VbError` rather than return zero.

The test should pin down exactly that. It builds two databases from SQL, one with 3000 rows of 3000 zero bytes each in hex and one index on Subject, and one with 20000 short rows across seven boxes and four indexes. For each, it takes the estimate, runs a real `compactInPlace` with fresh counters, and checks three things: the estimate is positive, at least 0.67 of the counted steps, and at most 1.5 of them. The failure message prints both numbers. Each case runs under `SCOPED_TRACE` and gets its own file name, built from the first letters of its description, so a failure says which shape drifted. A final check expects `compactionSteps` on a missing file to throw `VbError`.

The first test only needs its `onDisk` read moved to `counters.onDisk`. Its meaning does not change, since the struct holds the same atomic the pointer used to.